The reconciliation code between the course plan and Zenrol names its row and result types with the old Delphi-style T-prefix and German abbreviations: TAbgleichKurs, TAbgleichBelegung, TZeilenKopie and TKopie. Anyone reading the grids or the pupil-copy routines has to guess what each type is. We want descriptive English type names that say what each one holds: a course row, an enrolment row, the action a row copy takes, and the counts a pupil copy returns. The public header, its implementation and the tests that use these types should all read consistently. Behaviour must not change.

The reconciliation header declares four value types. TAbgleichKurs is one row of a course grid, with ID, Bez, Leitung, Link, Farbe, BezFarbe and so on. TAbgleichBelegung is one membership row: ID, SchuelerID, Klasse, the names, Art and Note. TZeilenKopie is the enum Neu/Aendern/Gleich that ZeilenKopie returns. TKopie holds the geschrieben/gleich/fehler counters that CopySchueler2ZenrolKurs and CopySchueler2KursWahlen return. The names carry a T-prefix convention and say little. "Kopie" in particular reads like "a copy", not "counts of a copy". That is the whole problem. Nothing is broken; these types are just hard to read.

I will rename them to ReconciledCourseRow, ReconciledEnrolmentRow, RowCopyAction and PupilCopyCounts. I keep the function names as they are (KursBelegungZeilen, FindeBelegung, BelegungFarbe, ZeilenKopie and the rest), and the enum values and field names too. Renaming those as well would spread into every caller and into the grid code for little gain. It would also mix a type cleanup with an API rename. Since the renamed types are only names, field order doesn't change. So aggregate initialisation such as {1, 7, u"7a"_s, …} in the tests still works without touching the values.

The implementation file also has two helper classes that only it uses: TZenrolSchreibvorgang, which wraps one Zenrol write committed by Uebernehmen() or rolled back, and TPlanungsVerknuepfungen, which handles the planning links. I will rename those to ZenrolWrite and PlanningLinks in the same pass so the file follows one convention. Their bodies stay the same.

Everything that names the old types has to follow: the header declarations, the definitions and local variables in the implementation, the unit test for course and member colours, and this scenario test. In the scenario test the kw/zw lists and the hin/her results change type. One range-for line gets too long with the longer name, so I will wrap it. I should search the whole project for the old names, including the dialog or grid code that fills the four grids. A stray use would only fail to compile, but it is better to catch it now. Any comments that mention the old type names may need updating too.

No new test is needed. The existing ones already pin down what matters. The scenario checks that a copy to Zenrol writes 2, leaves 1 alone and reports 0 errors, and that the copy back writes 1 and leaves 2 alone. The unit test checks the colours and the three RowCopyAction outcomes. If they compile and pass unchanged apart from the type names, the rename is behaviour-neutral.